The encoder's operand range check does not match what decoding can produce. It accepts only values from zero up to the field's unsigned maximum. So a signed operand with a negative value that decodes fine, such as a negative add immediate, cannot be encoded again. Scaled operands are probably checked against the wrong range too.

Separately, code that reads send and delay operands picks them by bare positions like 0 and 2, which breaks silently if a layout changes.

I want the encoder to accept exactly the values a layout's operands can read back. I also want operands referred to by name, with a misspelt name failing the build.

Right now `encode_unchecked_kind` builds a whole-width BitField from `field.width + high.width` and calls `fits`. That requires `value >= 0` and `value <= field.max()`. `Operand::read` does more: it sign-extends when `is_signed` and multiplies by `scale`. So the encoder can refuse negatives that `read` returns. It also compares a scaled value against an unscaled width, so it probably refuses large valid multiples and lets through values that are not multiples.

The check belongs on `Operand` itself, next to `read`, as its inverse. The new `holds` first rejects a value not divisible by `scale`, which also covers negative remainders because `%` keeps the sign. It then divides and range-checks `raw` against `[-half, half)` when signed, or `[0, 2^bits)` when unsigned. With that in place, `fits` can go from the encoder.

For the positional indexing, I want a `consteval operand_index(kind, name)` that searches `Layout::names`. On a miss it calls a declared-but-never-defined function. A call to a non-constexpr function cannot appear in a constant evaluation, so a misspelt name fails the build. I'll add named constants for the send operands. A `static_assert` will pin that `send_off` puts them in the same positions, because `sent_words` treats both kinds alike. `sent_words` switches to those constants, and `Instruction::advance` looks up "cycles" for `delay` and the siblings.

Tests should check that for each layout, the ends of what `read` can return are held and the values one step past them are not. They should also check that a negative signed immediate now encodes and round-trips, and that a non-multiple of `scale` is refused.